The chart side drawn with Qt Charts is slow to repaint. Every redraw hands the thinned traces to the line series, and Qt Charts recomputes its geometry whenever a visible series or an axis range changes. On top of that, the theme's gradient background is as costly to paint as everything else combined. Redraws should be cheap. Qt Charts should keep the frame, axes and legend. The traces should look exactly as before: the same shaped and thinned points, pens and visibility per slot. Tests should keep checking that what is on screen matches what the recording side holds.

Today QtChart keeps one QLineSeries per slot. For each dirty slot, flush() shapes and thins the points and hands them to the series. A shown_ cache skips a slot whose points have not changed, but any real change still costs Qt Charts a full geometry pass. The plan is to draw the lines with a separate TraceLayer item placed over the plot area. Its stacking value sits where Qt Charts puts its series: above the grid and axes, below the legend. The series stay in the chart but hold no points. They still carry the legend entry, the pen colour shown in the legend, and the axes the pointer uses to map the plot area. This keeps the legend and axis code working as it is, instead of reimplementing them or dropping Qt Charts entirely. Setting a plain white chart background and an opaque viewport also cuts the repaint cost.

Every path that touches a series must now reach the layer as well. styleChanged sets the same pen on the layer. activeChanged sets trace visibility on the layer as well as on the series, and returns early if the view is gone. flush() places the layer over the plot area before it fills the points, and the shaped points go to the layer. shown_ has no purpose any more. traces() returns null once the view has been deleted, just as the chart already guards on view_.

The tests in this file read series(s)->points() and isVisible() to confirm that the Qt side matches the recording side. Those series are now empty, so the tests must ask traces() for points(s) and traceVisible(s) instead. That covers the plan view, the cursor line, and the inverted stairs in the window view. Elsewhere, a test should pin down that the legend series stays visible and empty, and that the layer carries the pen colour.